Every time the app refreshes its dock icon on X11, it writes the _NET_WM_ICON property on each of its top-level windows. Qt has asked the server to report property changes on those windows, so each write comes back to us as an event that nothing reads. The result is two threads woken on every beat for no work. I want icon updates to stop producing these wasted wake-ups in our own process. The taskbar and the window manager must still see every icon change, and icon behaviour must otherwise stay as it is.

Today NetWmIcon::Set flushes pending update requests and loops over QApplication::topLevelWidgets(). For each window that TakesIcon accepts, it calls WriteTo, which does one xcb_change_property with XCB_PROP_MODE_REPLACE of mData onto the window's internalWinId. It then flushes. Qt created these X windows with PropertyChange in their event mask, so the server echoes every one of those writes back to our connection. The cost is a wake of the xcb reader thread and then the GUI thread, and this happens every beat.

Event masks are per client. That means I can drop PropertyChange from our own mask just around the write. I do that with xcb_change_window_attributes and XCB_CW_EVENT_MASK, set to the mask minus that bit, before the change_property, and restore the old mask straight after. The three requests go out in order on one connection, so our client gets no PropertyNotify for that change, while other clients that selected on the window still receive it. I only do this when the bit is actually set, so windows that never asked for it get no extra mask changes. The alternative is filtering the events on arrival, but that still pays for both wake-ups, and removing those is the whole point.

To restore the mask correctly I need its current value. Querying with xcb_get_window_attributes every beat would add a blocking round trip per window per beat, which is worse than the problem. Qt sets the mask when it makes the window, so I read your_event_mask once and cache it in a small vector of window/mask pairs. If the reply is null, the window is gone, and I return 0 so nothing is hushed. Windows close and X ids can be reused, so after each Set I prune cache entries for windows not written in that pass. The cache then tracks only live targets and a recycled id gets read fresh. The header needs the KnownMask struct, the vector and the EventMaskOf declaration. The file probably needs std::find, std::erase_if and std::free to be available through its includes, so I should check those.

A test should pin down a few things. After Set, another X client watching the window still receives a PropertyNotify for _NET_WM_ICON. Our own connection receives none. The window's event mask afterwards equals the one it had before. Get-attributes runs only once per window across repeated beats. A closed window's entry drops out of the cache.